The struct describing how to launch a child process is called `ProcessSpec`. That name sits poorly with what the struct holds: the program, arguments, working folder, environment changes and stream modes for a launch. It should be renamed `ProcessSetup` everywhere it is used, including this test, so the API reads consistently. Nothing should change in behaviour.

Today `platform::ProcessSpec` carries everything `Process::start` needs. That covers program, args, working_dir, env_set, env_remove, clean_env and the stdio modes. `set_agent_env` appends HOST, PORT and PARVEL_AGENT_HOME to its env_set. The fields stay as they are. Only the type name and the parameter names move to `ProcessSetup`/`setup`. Inside the POSIX `Process::start` there is already a local `SpawnSetup setup`. So in that implementation and in `child_environment` I name the parameter `launch` to avoid shadowing, while the header declaration keeps `setup`.

No alias for the old name is left behind, so every caller has to be updated. That includes the agent shutdown runner, the test bed's foreign agent start, and the ffmpeg and tool-run helpers. Other places that use the old name still need a search. This endpoint test should keep pinning the same thing as before: a fresh setup gets exactly HOST=127.0.0.1, PORT=8787 and PARVEL_AGENT_HOME in that order. Only the variable names in the test change.